The scenario picture always draws the whole line. On a long route, a single station area or a short stretch is impossible to read, and there is no way to ask for only part of it. I want the plot to accept a stretch of the line and draw only that part, with its panels, scales and labels fitted to it. Writing the picture should also work when the output folder does not exist yet. Tests need a way to check what a picture shows without reading pixels.

Today scenario_picture takes only the model and a format and renders the full route, and PlotRequest holds just the inputs and an output path. I plan to add an optional units::Stretch argument to scenario_picture, defaulting to std::nullopt so current callers keep working, and a matching optional stretch field on PlotRequest. The dump side is already moving to stretch-aware options, so the plot can use the same Stretch type from units.h. With a stretch set, the kilometre scale, the speed and gradient panels, and the labels have to be refitted to that part of the line instead of being clipped from the full drawing. Marks that fall outside the stretch should be dropped, and the speed line should stop at the stretch end. I also need to create the output's parent folder before writing.

Checking a rendered PNG or SVG in tests would be brittle, so I will have the drawing code keep a log as it draws. The Painter takes a DrawnPicture pointer and records every text, the speed axis labels, and each feature mark with its route metre, plus the number of plan line points after thinning, where the speed line ends, and how many panels carry a legend. drawn_picture exposes that log. Tests should check that with a stretch every mark's metre lies inside it, that the speed line ends at or before the stretch end, that the axis labels suit the narrower range, and that the default call still covers the whole route.